The inertia identification dialog refuses to proceed whenever any tuning box holds a bad value. That includes boxes the chosen tuning mode never writes. In mode 0 (speed gain and integral time), a rigidity level of 33 blocks the run. In mode 1 (rigidity level), a speed gain of 0 or an empty integral time blocks it too. Those boxes are read-only in that mode and their values go nowhere, so the user is stopped by a field they cannot edit. Validation should check only the boxes the selected tuning mode actually writes.

Right now ValidateInertiaInputs first rejects a missing tune mode or command type. It then runs CheckInt on the rigidity level (0 to 32), the speed gain (10 to 20000) and the integral time (15 to 51200), one after another. It does this whatever nTuneMode says. A stale or odd value in a read-only box therefore returns an error naming that field, and the user has no way to clear it.

In the validator I want to branch on nTuneMode. When it is 1, only the rigidity level is checked and stored. Otherwise, only the speed gain and the integral time are checked. The alternative would be to keep checking everything and force the read-only boxes to valid defaults when the mode changes. That couples validation to UI state and still rejects a value the drive never receives. Checking by mode is simpler, and it says exactly what the comment will say: the other boxes are read-only and go nowhere. The order should otherwise stay the same, meaning the selections first, then the mode's boxes, then the ratio and the rest. The first failure reported still follows the on-screen order.

The test file's baseline has to change. Its "good" texts use tune mode 1 and assert nRigidity is 16. After this change it should use mode 0 and assert nSpeedGain is 400 instead, because in mode 0 rigidity is no longer parsed. The existing rigidity cases ("33" giving code 2, "x" giving code 1, both on InertiaField::Rigidity) now need to set nTuneMode to 1 so they still exercise that check. I'll rename the test to say it checks every box the mode writes.

I'll add two cases that pin down the point of the change. In mode 0, a rigidity of "33" passes with no field flagged. In mode 1, a speed gain of "0" together with an empty integral time also passes. The remaining cases for ratio, speed, acceleration and interval run under mode 0 and should behave as before. Callers that read nRigidity or nSpeedGain from the values after validation still need a look, to make sure they use only the fields for the active mode.